When the command line builds a modern page without a title, the page should be titled after the first folder of pictures it was given. When the pictures are named one by one instead, it should take the output folder's name. Today the CLI never tells the page run which folder the pictures came from, so the page cannot be named after it.

Right now gatherEntries in the CLI walks the given paths and flattens them into one list of entries. Folders are expanded into their pictures and files are added as absolute paths. After that the folder itself is lost, and runCliRequest calls RunFin with only the settings, entries, page name and hooks. The page run now has a pageFolderName that prefers FinOptions::pictureFolder and falls back to the writer's output folder. It also strips trailing separators, which is why passing a folder with or without a trailing slash should be fine. So the CLI only has to carry the first folder across. I'll record it in Gathered as the absolute path of the first directory, set only while it is still empty so that later folders don't overwrite it. Then I'll build a FinOptions with pictureFolder set and pass it to RunFin.

Guessing the folder from the entries' common parent would be fragile, and it would wrongly name one-by-one files after their folder. When no folder is given, the field stays empty, which gives the output-folder fallback. The tests should cover a given title, the folder's name, files given one by one (the title should be the output folder's name), and a --name override. I'll also check that only the expected page file is written.